When a user sets the XDG variables (for example to move their cache folder), the cleaner's catalogue locations and its deletion check still assume the default folders under home. Caches in the relocated folders are not treated as catalogue locations. The catalogue, the deletion check and the project guard should all follow the same XDG settings, and the default folders should stay protected.

Today `ProjectGuard` takes an `XdgFolders` that is already resolved, plus a second one from `XdgFolders::resolve(home, {})` for the defaults, and protects everything `all()` returns. The catalogue side knows nothing of XDG: `PathConstants::allCategories(home)` and `isPathSafeToDelete(item.path, environment.home)` work from home alone. So the guard, the catalogue and the deletion check can each place the same folder differently. I plan to carry the raw variables instead, as an `XdgEnvironment` with `cacheHome`, `configHome`, `dataHome` and `stateHome`. Each consumer then resolves them against home through `cacheFolder(home)` and the matching calls. The cleaner environment fills it with `XdgEnvironment::system()`, and `allCategories` and `isPathSafeToDelete` both receive it.

In the guard, I still protect both the folders the variables name and the defaults, using a default-constructed `XdgEnvironment`. A variable set for this process may not have been set for the tools that filled the defaults. An unset field must fall back to the default under home. The test helper `xdgFor` now sets the fields directly, and `guardFor` passes an empty environment. Tests should pin that both a relocated folder and its default are protected, and that catalogue targets come from the relocated folders. Other callers of `allCategories` and `isPathSafeToDelete` probably need the extra argument too.